Scripts cannot respond to what happens in an edit box. Edit boxes should be usable from Lua, and a script should be able to register a handler with box:registerScriptEditBoxHandler(func). That handler should be called with the event name ("began", "changed", "ended" or "return") and the box itself, so UI code can react to typing and submission.

Today the script event data structures cover cases like the scheduler (handler, elapse, node), and LuaEngine::sendEvent dispatches on event types such as the scheduler and kMenuClickedEvent. Nothing describes an event that an object raises through a handler it keeps itself, such as an edit box reporting "began". I want one general carrier, CommonScriptData. It holds the handler id, the event name, the source Ref and the script class name of that source, so the engine can push the object as a properly typed value. Defaulting the source and class name to nullptr keeps simple name-only events cheap. I prefer this over a new struct for each widget, because any later widget can reuse it.

sendEvent needs a kCommonEvent case that returns 0 when the data or the event name is null, and otherwise calls executeEvent. The edit box bindings and registerScriptEditBoxHandler go alongside the scroll and table views. A test should register a handler, raise each event and check the name and the typed box it receives. It should also check that registering again replaces the old handler.